When runThreadAndWait's wait meets a quit message, it goes on waiting for the thread for the rest of its time, since the thread may still use what the caller holds. During that wait nothing sent to the waiting thread gets answered. If the thread sends a message to one of the waiter's windows before it ends, which is how a worker usually reports to its window, each thread waits on the other until the time limit runs out. The thread's sends should still be answered after a quit, so it can finish. The quit and the rest of the queue should stay for the outer loop.

Today waitForThread passes the thread to the MessageWait. When that returns WaitEnd::Quit with a real thread, it computes the time left from `start` and calls waitWithoutMessages for that long. That wait looks at no messages at all, so a SendMessageW from the worker to a window of this thread never completes. The worker therefore never ends, and the wait only ends when the time runs out.

What this wait needs is the behaviour waitServingSentMessages already has. It answers only the messages other threads send to this thread's windows, and it leaves posted messages, input and timers queued. That fits this case exactly. The quit and the rest of the queue must stay for the loop outside, so switching back to the dispatching MessageWait would be wrong, because it would take queued messages and possibly the re-posted quit. Answering sent messages is also the least that breaks the mutual wait. I will use waitServingSentMessages here.

The time arithmetic in waitForThread copies a remainingMs helper that the message-wait code keeps in an anonymous namespace, and the capture-output code has its own deadline variant, msUntil with kNoDeadline. I will move remainingMs into the header so that waitForThread and runAndCaptureOutput can both use it, and drop the copies. That means readUntilClosed takes a start and a timeoutMs instead of a deadline. The doc comments on waitForThread and waitServingSentMessages need to describe the new wait. INFINITE still maps to INFINITE, and a time already spent still gives 0.

The test posts a quit with 5 before starting a thread that waits for `release`. The `releaseOnQuit` message wait lets the thread go when the quit arrives. The thread then sends WM_APP + 1 to a MessageWindow, and that window answers 9. The test checks that the quit was seen once, that the handle came back null (the thread ended within 5000 ms), that the send was answered exactly once, that the exit code is 9, and that WM_QUIT with wParam 5 is still queued. If the wait fails, the test waits for the thread while serving sends before the window is destroyed, so that a thread left inside its send ends before its window goes.